Every host callback builds its argument text for the call log even when the log is not recording, and at pixel rate (per-pixel sampling, iterate callbacks) that formatting is wasted work. There is also no way to check that a long render session stays bounded. The host should format arguments only while recording, keep injecting planned faults either way, and report what it currently holds so tests can show nothing grows from frame to frame.

Right now `Host::Impl::enter` and `enterWithRef` take a `std::string args`. The caller has already formatted it before `enter` checks `log.recording()`, so a disabled log still pays for building a string on every callback. I don't want `if (recording)` guards at every call site. Instead I'll pass a small argument holder by value and turn it into text only inside the recording branch, through `args.text()`. Then the cost sits in one place and call sites keep their shape. With defaulted arguments, callbacks that have nothing to log get simpler. I'll split out a `record` method for callbacks that cannot fail, so they log without consulting the fault plan. `enter` becomes `record` followed by `faults.onCall(name)`. Fault injection must not depend on the log, and the test should show that: a planned failure of "checkout_layer_pixels" still returns its error with recording off, and the log size stays zero.

For growth I'll add a snapshot of counts: log size, problems, live handles, live worlds, and, under `stateMutex`, texts, references and registered plugins. The log, problems, handles and worlds are read outside that lock, and whether each has its own synchronisation still needs a look. The test renders one frame, takes a snapshot, then runs many frames with varying downsample and thread counts plus UPDATE_PARAMS_UI, and expects every count unchanged. With recording on, it expects each callback name with its arguments, including the pixel-rate ones.